The choose-section dialog's background erase does not behave like a proper erase. When the dialog gets an erase-background message with a surface, it should fill only that surface, across the client area less the scroll bar. It should report the background as handled and leave text drawing to the paint message. Right now the erase and paint responsibilities are tangled, so redraws can flicker or draw to the wrong place.

The dialog procedure for ChooseSection handles kWmSize, kWmPaint, kWmKeyDown, kWmVScroll and kWmLButtonDown. My understanding is that kWmEraseBkgnd is either not handled or does its work on the dialog's own surface instead of the one passed in the wparam. It may also draw the outline rows during erase. That breaks the usual contract. The erase should fill the background of the Surface it is handed, return 1 so the default handler does nothing more, and do no text drawing. Drawing belongs to paint. I want erase to use the surface from the message rather than fetching the dialog's surface. That way a caller doing off-screen or double-buffered drawing gets a correct fill.

The fill rect should cover the client width minus dialogs.scrollBarWidth. Its height depends on the visible rows times kRow. I still need to check how that height is computed when the outline is shorter or taller than the window. The test passes a separate RecordingSurface through kWmEraseBkgnd and expects exactly one FillRect on it, with right at 240 minus the scroll bar width and bottom at 6 * kRow. It also expects no calls on dialogSurface. A following kWmPaint should return 0 and produce six DrawText calls for TwoGroups.